When the communications dialog shows a long status line, such as a verify result naming many sectors or a serial port with a long path, the dialog grows wider to fit it. The window should keep its width. Status text that does not fit should be cut short in the status bar, and the whole text should still be readable in its tool tip. Callers asking for the status should still get the full text.

Today SetStatusText trims trailing line breaks, turns the remaining '\n' characters into spaces, and puts the result straight into m_status. That label sits in the status bar with stretch 1 and the default size policy. Its size hint follows its text, so a long status pushes the status bar, and the dialog with it, wider. StatusText reads the label back, so whatever the label shows is what callers and tests see.

I plan to keep the whole string in a new member, m_statusText, and have StatusText return it. The label then only displays it. The label's horizontal size policy becomes Ignored, so its text no longer feeds the layout width. A helper, ShowStatusText, elides the string on the right to the label's contentsRect width using the label's font metrics. It sets the tool tip to the full string only when something was cut, and otherwise clears the tip.

Because the room changes whenever the dialog is resized, the text has to be re-fitted then. I could subclass QLabel, but an event filter on m_status that catches QEvent::Resize is lighter. It needs an eventFilter override and a declaration for the helper in the header. It passes the event on to QDialog::eventFilter.

The statusChanged signal still carries the unshortened text. A test should check two things. First, a long verify status leaves the dialog's width unchanged. Second, every visible label is at least as wide as its displayed text, which the elided text satisfies.